The in-process sim line does not behave like a serial port. A write calls the device at once and queues its whole answer, so nothing takes wire time. The sim channel cannot report when written bytes have actually gone out, and the pseudo-terminal host runs its own separate timing code. As a result, a flashing benchmark or test on the sim line measures only the protocol's turnarounds, never a real adapter's pace. The sim line should optionally pace writes and answers at the set baud rate. It should support draining, report how many bytes crossed each way, and time things the same way as the terminal host.

Today TSimChannel::Write runs the written bytes through the faults, calls Device->Receive synchronously with NowMs(), and pushes the answer into FRx. Each byte in FRx is stamped with one arrival time, now plus the fault delay. Read then takes bytes once their time has passed. No step here depends on the baud rate: FBaud is stored but only forwarded to the device. There is also no Drain override, so the channel has nothing to say about when the transmitter is empty. The pty host carries its own copy of this logic, with a deque of timed bytes paced through TPacedChannel::WireTimeUs. The two paths can drift apart.

My plan is to move the wire into a shared TSimWire that both the channel and the pty host own, and to move TSimClock out into its own header. That header needs microsecond time (NowUs, SleepUntilUs), because byte times at 19200 baud are finer than a millisecond. The channel takes a paced flag. It sets the wire's baud rate to FBaud when paced and to 0 otherwise, and updates it in SetBaudrate, so the default unpaced behaviour stays immediate. Write hands the bytes to FWire.Send and then calls RunToNow, so an unpaced device still hears them at once. RunToNow advances the wire to the clock and keeps the old rule that a vanished device unplugs the line. Open and Close reset the wire at the current time instead of clearing FRx.

Waiting needs care. Some devices speak on their own, and some do not report when they will next do so. WaitTowards therefore sleeps until the earliest of three times: the target, the wire's next event, or now plus a 5 ms tick step. It always moves forward at least 1 µs, so a virtual clock cannot spin in place. Drain loops until the wire's SentByUs is reached, the deadline passes, or the line is unplugged. It returns false with "Write time-out" when bytes are still in flight. A negative timeout is clamped to 0. Counts() exposes the wire's byte counts so a benchmark can compute the minimum wire time.

The header drops deque, mutex and the TPending queue, and adds the clock and wire includes. Tests should pin down several cases. Unpaced writes must still be answered at once. A paced write must take 10 bits per byte at the baud rate. Drain must time out when its deadline falls short of the wire time. An unplugged line must fail Drain and Read. Counts must match the bytes exchanged in each direction.